The dialog button IDs for the rack analog members (UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH, UC-BCM) sit in the member layout as six loose integers. They are then repacked by position into a brace list when the dialog frame is built. The LCD rack dialogs pass the same six IDs as a bare positional list. Nothing at the call sites says which number is which button. In UC-RGQ the numeric order does not even match the open/read/save/write/preset/cancel order. Every place that supplies button IDs should name each button explicitly, with one shared definition of the button set, so that a swapped ID stands out.

Right now `MemberLayout` carries `open`, `read`, `save`, `write`, `preset` and `cancel` as separate ints that default to 0. `Build` gathers them into `{m.open, m.read, m.save, m.write, m.preset, m.cancel}` and hands that to `Frame`, whose parameter is a `ButtonIds` taken by value. `RackLcd` calls `Frame` with the literal list `{3019, 3020, 3021, 3022, 3023, 3024}`. Both paths depend on the positional order of `ButtonIds` matching the order the caller had in mind. The compiler cannot check that, and the numbers themselves do not help a reader. For rgq, for example, save is 3601 and read is 3603, so a reader sorting by value would get the order wrong.

The fix I want is for the button set to be a single named aggregate that both `Frame` and the member layouts use: `res::layout::Buttons`, with fields `open`, `read`, `save`, `write`, `preset`, `cancel`. `Frame` takes it by const reference. `MemberLayout` holds one `buttons` member instead of six ints, and `Build` just forwards `m.buttons`. Each rack analog definition then writes `.buttons = {.open = ..., .read = ..., ...}` with designated initializers. A swapped pair becomes visible because each value sits next to its name. Designated initializers also have to follow declaration order, so a reordered list fails to compile instead of going through silently.

I could keep the six flat fields in `MemberLayout` and only rename things in `Frame`. That leaves the repacking step in `Build`, which is where order can drift. It also means `MemberLayout` keeps duplicating the button shape. Nesting the struct removes the repacking entirely. I also prefer reusing the resource-layout type over keeping a separate `ButtonIds`, so there is one definition of which buttons a dialog has. Whether `ButtonIds` still has other users and can be dropped needs a look once `Frame` no longer takes it.

While I am in the LCD rack code I want the same treatment for the other positional aggregates there. That covers the `m.output` list (two-state radio, PWM radio, steps, frequency, period, set button), the per-channel `{word, bargraph_combo, kind_text}` triples, and the colour `{control, word, nibble}` triples. All of them are currently bare number lists that are easy to misread. Converting them to designated initializers changes no values, only how they are spelled.

Edge cases: `MemberLayout::buttons` defaults to `{}`, so a layout that never sets buttons still gets value-initialized IDs. That should match the old zero defaults, provided the `Buttons` fields are plain ints, which I will confirm. `Frame` now binds a const reference, which is fine for the temporaries built from the `RackLcd` brace list and for `m.buttons`, because `Frame` copies what it needs into the returned `DialogDef`. I also need to check that no other caller of `Frame` still passes an unlabeled list that happens to convert.

A test should pin the resulting dialog button IDs for each rack analog member to the exact values, with each ID tied to its role. For rgq that is open 3600, read 3603, save 3601, write 3604, preset 3602, cancel 3605. For rgqa it is 3740–3745 in order, and vwc, mxh and bcm should be checked the same way. The LCD rack frames should be checked for open 3019 through cancel 3024. Output, channel and colour IDs should come out identical to today's, since this work must not change any value.